When the mail component's report on a receive says "failed" with an error number, meaning the disk refused it its result, the program does not tell the user that the disk is the cause. The receive should name the disk problem (no room, a read/write failure) and not wait for a result that will never come. If the component also reported "received" with a count, the mail it stored counts as received and only the status line names the disk. If it did not, a box should give the full reason. The user needs to know the disk is the problem so they can fix it.

The receive starts sam045.wsf and then reads the report the component leaves. A report can now contain "failed" plus an errno, for example 28 for no space or 5 for an I/O error. That means the component could not write its result to disk. I don't think the receive handles this today. It probably treats the report as a broken script environment, or keeps waiting until the same deadline that AResultThatNeverComesEndsTheWait covers. Either way the user gets the wrong reason. I still need to check which of the two happens in the receive code.

The report can come in two shapes, and they mean different things. If "received N" comes before "failed", the run reached the server and stored N mails. So the status line should keep its usual count message ("新着メールはありませんでした。" or "1通のメールを受信しました。"), follow it with a short disk reason, and show no box. The N stored mails should appear as rows. If "failed" comes alone, nothing says what happened on the server. The receive then shows one box with the full two-line disk message, and the status line starts with that box's text joined by a blank. The FailingDisk tests use the same rule, so I want one mapping from errno to wording that both places share, not separate strings.

A manual receive must not mention the server at all. In the answering check, the line for a run that did not report says "サーバーにメールがあれば、次のチェックで受信します。". That is a conditional, because we don't know whether the server holds any mail. The older wording that promised the server's mail has to change to this everywhere, including the tests for files that cannot be written.

The new test should run through a table of cases. It covers an empty server both from the button and from the answering check, one stored mail on a failing disk, and a run that never said it went. For each case it checks these things:
- the component starts exactly once;
- the status line has the expected prefix;
- "サーバー" does not appear on the status line;
- exactly the expected boxes are shown;
- the number of rows matches the stored mails.

Some cases answer through the check and not the button, so I pass a flag to start_receive along with the fixture.